The tests for the Compare Plans window are longer and more roundabout than they need to be, and some of their checks are weaker than they look. When a coloured cell has the wrong hue, the failure does not say which cell it was. The "take goals" test checks only a few skill fields by hand, so a stray change anywhere else in the plan would go unnoticed. Some rows and assertions repeat what other checks already cover. I want leaner tests that check the same behaviour more strictly and point at the failing cell when something breaks.

Today the `differences` test checks colours in two stages. It walks the difference cells in columns 3, 6, 9, 12 and 15. For each cell it asserts whether a foreground colour exists, then sorts the hue into a "more" list or a "less" list. Only after the loop does it run `std::all_of` over each list to check the blue range (above 180, below 250) and the orange range (0 up to 60). If a hue is wrong, that final check fails with no row or column attached, which makes the failure hard to trace. I want each cell judged where it is read.

In the loop, the presence check becomes a single `QCOMPARE`. The colour should be valid exactly when the text is not empty and is not "the same". The hue check then runs only when a colour is present. This guard matters: an invalid QVariant gives an invalid QColor, whose hue means nothing. The test keeps the same ranges and the same rule that text ending in " more" is blue and anything else is orange. With the lists and `all_of` gone, the `<algorithm>` include is no longer needed.

In `takeGoalsAndUndo`, the test now checks three goals (Braveness at 0, Sword at 10, Perception at 16) and that Base and EQ are unchanged for every skill. That misses any other field taking goals might disturb, such as other goals or derived values. A stricter check starts from a copy of the plan before the click, sets those three goals to 50, 90 and 60, recalculates it, and requires the whole resulting plan to equal it through CharacterPlan's equality. This covers everything at once and states the intent plainly: only those three goals move, with Sword lowered. The undo text, the EQ field and the note text checks stay as they are.

There are two smaller cleanups. First, the "kept as it is" data row seems to add little beside the other rows, so I'm dropping it. I still need to confirm that the "no skill differs" summary and the enabled Take Goals button in that case are covered elsewhere before I rely on that. Second, in `picksFollowTheSet`, the assertion on the first plan's combo after renaming a plan is off the test's point. The test is about the second pick and the button label following the set, so I'll remove it and keep those checks.

In the companion model test, the `PrintTo` helpers get the same tidying. The separate printer for one compared side folds into the `SkillComparison` printer, which loops over both sides. The skill-number constants, including Braveness, merge into one declaration. Output stays readable, and one helper goes away.

Each test should still pin down the same behaviour. Per cell, a colour should be present exactly when there is a difference, blue for more and orange for less. After taking goals, the plan should equal the before-plan with just the three goals changed and recalculated. The rest (the note, the undo text, the combo and label updates) should match what the tests already expect. I'll run the suite to make sure nothing that passed before now fails.